A full reading gives only the Vimshottari dasha today. It has no Yogini dasha and no ashtakavarga, so users who want them must work them out by hand. The full reading should carry the Yogini dasha wherever the Vimshottari dasha is asked for. It should also carry the ashtakavarga, counted under a benefic table the user picks with `--ashtakavarga-table`, and it should give nothing when the reading has no Lagna.

Today CalculateFullReading fills Dasha with VimshottariDashaOf from the Moon's longitude, the Julian day and the convention's dasha year, when parts.Dasha is set. SkyDiffers follows after that. The ashtakavarga module can already count from a set of contributor signs and a BeneficTable, but nothing builds those signs from a Reading. I put the Yogini dasha under the same parts.Dasha flag, because it needs the same three inputs, and a separate flag would add one more thing to keep in step for little gain. The ashtakavarga costs more and most outputs do not show it, so it gets its own parts.Ashtakavarga flag, off by default, with the table carried in the parts. EveryPart then has to name both new fields.

I put the translation in a free AshtakavargaOf(Reading, table) so that callers holding only a plain Reading can use it too. It returns nullopt unless reading.Lagna.Status is Computed and SignPlaceOf of the Lagna longitude gives a place, which covers the cases near the poles. Otherwise it fills each contributor from Places in the order of AshtakavargaGrahas and puts the Lagna in the last slot. Tests should pin down three things: the nullopt for a reading without a Lagna, that the Lagna is the last contributor, and that a change of table changes the bindus. The CLI option and the JSON and text output still need to be wired up to these.